Several test files each carry their own copy of a helper that fills a buffer with a deterministic byte pattern, and each copy uses a slightly different formula. The tests should draw such bytes from one shared helper, so there is a single definition to read and keep correct.

In this file, Pattern(size, seed) defaults its seed to 1 and builds each byte from (i * (131 + seed) + i / 977) masked to a byte. Because the seed only scales i, every seed gives byte 0 at index 0, so two seeds agree there. The shared test_support header will gain a PatternBytes(size, seed) that adds the seed instead: (seed + i * 131 + i / 977). Two seeds that differ modulo 256 then differ in every byte. I keep the local Pattern name and its default of 1 as a one-line forwarder. That way none of the call sites in this file change, and I need to include support/test_support.h.

The bytes for any seed that is not a multiple of 256 will change. That should only matter if a test compares against stored or hard-coded contents rather than a buffer it generated itself. The callers here probably only write a pattern and compare it with its own regeneration, but I should check each use before trusting that. A small test of the shared helper should pin down that output repeats for the same arguments and that two seeds differ at every index, including index 0.